The tests and the trainer's interface use cryptic names such as shpBar, lblStatus, OptModeKeyDown, Timer1Tick and smRK, along with bare numeric key codes like 13, 27 and 70. They are hard to read and easy to get wrong. We want descriptive names for the window's controls, menu items and trainer entry points, and named virtual-key constants in place of magic numbers. Behaviour should stay exactly the same.

The border-scale test presses Enter on the selected mode through trainer.OptModeKeyDown(5, 13). It picks out the progress bar by comparing against trainer.window.shpBar, both when collecting bordered elements and when choosing the line colour to probe. The renames in the engine and window model make OptModeKeyDown into ModeButtonKeyDown and shpBar into progressBar. This test has to follow, or it stops compiling. While I'm here, I'll replace the literal 13 with VK_RETURN from data/key_codes.h, which means adding that include. The longer progressBar comparison pushes the colour line past the column limit, so it wraps onto two lines.

Nothing about what the test checks should change. It still grabs the window after Enter, collects every visible bordered element plus the progress bar, and checks for whole lines on all four sides, using the bar's own foreColor and black for labels. The same mechanical rename runs through the progress-bar, scoring and picture tests and through the menu IDs, so every call site needs a sweep. A few literals, such as 13, 70 and 83 in the scoring helpers, may stay numeric for now. That's harmless, but worth a later pass. The existing assertions are the proof that nothing shifted.